The comment on the streamed builders' spill rule misdescribes how over-budget keys are handled. It reads as if every key longer than the run budget is refused. In fact such a key is refused only when it is the first key of the input. Callers and builder authors need an accurate statement of the contract.

Right now the comment on `push_or_spill` says that a key that does not fit even an empty run is refused with `IndexError::Format(too_long)`. My understanding of the behaviour, which I still need to confirm in the function body, is different. The refusal fires only when the key meets a run that is already empty. When the run is non-empty, it is sorted, spilled to `runs` and emptied, and then the key is pushed whatever its length. So an oversized key that arrives later ends up alone in its own run. That means the "too long" error effectively guards only the first key of the input. Anyone reading the current comment would expect a stricter check than the code gives.

The fix I am making is to rewrite the comment to match the behaviour, not to change the code. I also want the comment to say that `Run::push` separately refuses keys over 4 GiB on either path, which I should double-check. Tests should pin down three things. An over-budget first key is refused with the caller's own message. An over-budget key after other keys is accepted and forms a single-key run. The replayed output stays correctly sorted when such a key is present.